The picture-loader tests fail for reasons unrelated to what they test. The browse test checks the exact window title, including a version string, and the exact pixel size of the preview box, so a version or layout change breaks it. The tests should check only behaviour: which files are listed, the column header, and how picked or dropped pictures are added. They should also be easier to read.

Today browse_startsAtHomeAndListsJpgInAnyCase ends with two extra comparisons. One expects the window title to be exactly "Velmora v1.70". The other expects pBox to be exactly 159 by 249. Neither has anything to do with starting at home or listing jpg files in any case. The title carries a version number, and the size depends on layout, so any release or small layout tweak breaks the test. The real checks stay as they are: the sorted listing of a.jpg, B.JPG and c.JpG, and the "Card No" header. I am dropping the two comparisons rather than loosening them into a pattern. A title or size check that means anything would belong in its own test, and I don't want one here.

While I'm in this file, the drop test builds its URL list as one long initializer of four nearly identical fromLocalFile calls. I'll write the names once and loop over them, using QLatin1String for filePath. The order has to stay e.png, a.jpg, d.jpg, b.jpg. The comment above depends on it: e.png is passed over because the list would not show it, a.jpg is reported as a duplicate, and the fourth picture is refused for three cards. The drag-enter acceptance check and the later assertions keep checking the same outcome. Related test files probably get the same cleanup.